Setting many keys that the configuration text does not yet contain is slower than it should be. For each such key, SetValue first searches the text and only then hashes the key again and probes the added-keys table, which usually stalls on memory. Bulk writes of new keys therefore pay for two full steps one after the other. SetValue should get faster on this path, especially for large added-key tables. Results, ordering and the handling of keys already present in the text must not change.

Today SetValue calls locate, which probably escapes the key into k and finds its line in the text. If the line is missing, it calls m_added.set, and set computes hashKey(k) itself before slotOf probes m_index. So the index load for the new key starts only after the whole text search has finished. With a large table that load is likely a cache miss, and nothing else overlaps with it.

My plan is to split locate's two steps inside SetValue. I first escape the key with escaped(k, key, true), then ask the added-keys store for the hash and a prefetch of its index slot, and only then run lineOf. If the key turns out to be new, I pass the same hash to an overload of set, so the key is hashed once instead of twice. The prefetch is skipped when m_index is empty, because the mask h & (m_index.size() - 1) is meaningless then. That mask has to match how slotOf picks a slot, which probably assumes a power-of-two size, so I still need to check slotOf. The hash stays valid even if set calls reserve and the index grows, because slotOf recomputes the slot from h. Only the prefetch is wasted in that case. The two-argument set stays as a thin wrapper for other callers, and the header needs both new declarations.

While in this hot path, I also change compareMark to use nested std::min instead of the initializer-list form. The result is the same. Tests should check that SetValue on a new key, on an existing text key, on an empty added store, and across index growth gives the same values and counts as before.